Several source files, this startup-sequence test among them, don't match the layout the project's automatic formatter produces. Wrapped argument lists break in odd places, and short bodies are spread over several lines. We want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TestStartupSequence::stepsRunInOrder the QCOMPARE on host.calls opens the QStringList on the same line as the macro. The list's continuation lines are aligned under its brace, and the entries are packed at most three per line. The formatter wants something else here. It breaks right after the first macro argument, aligns the parenthesised QStringList under that first argument, and fills each line up to the column limit. That puts "remembered" and "maximize" on the same line as "idle". The expected call order stays the same, loadTLDs through maximize, and so do the assertions after it on the TLD table size, the throttle and wordIndex.

I'm not hand-tuning alignment case by case. I'm taking the formatter's output as the rule and rewriting every file it flags. That covers the other test files, where name lists and saveTldRow arguments get rewrapped. It covers the AppContext constructor, whose initializer list fits on one line with an empty {} body. And it covers a one-line readEntry override. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and the formatter check should report no differences.